Three places in the UI code each carry their own way of silencing an element's events for a short stretch: a private helper in the list view, a nested helper class in the combo base, and a hand-written mute and unmute pair in the item panel's click routing. They do the same job with small differences. I want one shared, reusable scoped helper that all of them use, with the existing behaviour kept: a muted stretch restores whatever mute state the element had before.

Right now the list view defines a file-local MutedEvents class that reads IsMuted() from the window's event set, forces SetMute(true), and puts the old value back in its destructor. It guards state changes in BuildVisibleItems and RecyclePanel. SComboBase has a near copy, MuteEvents, which also tolerates a null window. SItemPanel::DoFrameEvent mutes by hand around routing WM_LBUTTONUP and then calls SetMute(false). That is correct only because the early return already skips the case where the set was muted. Three copies means three chances to drift. The item panel version also does not restore the old state the way the others do. I will put one scoped class, SMuteEvents, in core/SMuteEvents.h. It stays non-copyable and restores the previous state.

SComboBase's subclasses probably still spell MuteEvents, so I keep that name there as an alias rather than chase every call site. The list view uses SMuteEvents directly. The combo version accepted nullptr, so the shared class must accept it too, and I need to check that before dropping the old one. In DoFrameEvent, the guard goes in an inner block so that unmuting happens before EventCmd is fired. Otherwise the panel's one command would be swallowed. Tests should check that nested mutes restore the outer state, that list items emit no events while being built or recycled, and that a click in a panel still yields exactly one EventCmd.